Tidy up dead and duplicated code. Scaling parsing assigns a default configuration that is always overwritten before use. The bridge benchmark repeats the simulated-bus startup in two places, and its bare-driver measurement fails without saying why the simulator did not start.

In ReadScaling, each channel that has a unit declares konfig initialised to kStandardKonfig. It then reads vmin, vmax, min and max with their defaults (0, 10, NaN, NaN) and returns false if any read fails. Otherwise it assigns all of konfig from those four values plus an empty fifth member. So the kStandardKonfig value is never observed on any path. That dead store misleads a reader into thinking the standard configuration can leak through. I declare konfig only where it is built from the four numbers. Behaviour is unchanged: the same defaults, the same early return, and the same unit check that follows. I should check whether kStandardKonfig is still used anywhere else, so it does not become an unused constant.

Alongside this, the benchmark builds its simulator options twice. BareDriverShare returns nullopt without printing the error. Moving startup into one shared routine that reports the failure fixes both problems. For tests, the existing scaling-parse tests should pass unchanged, including a missing unit skipping the channel and an invalid number failing the section.